The LV2 UI test file repeats the same boilerplate in almost every test. Each one starts with a display check that skips it when no X server comes up. Each builds its own windowless reference editor, fetches control centres through out-parameters, and compares the UI's whole 333×511 window against the reference with a long `CountDifferent(host.Pixels(...), ref.At(...))` expression. The press-on-Gain and "shows these values, wrote nothing back" sequences are also copied between tests. I want the tests to keep exactly their current behaviour while reading as just what each one checks, so new UI tests are cheap to add.

Every test in this file is a plain `TEST(LV2UI, ...)` that opens with the `REQUIRE_DISPLAY()` macro. The macro tries `StartXvfb` and calls `GTEST_SKIP()` with the reason if that fails. Most tests then declare `Reference ref;` and, when they need a position, two ints filled by `ref.Centre(idx, &x, &y)`. The pixel assertion `CountDifferent(host.Pixels(host.UIWindow(), kW, kH), ref.At(...))` appears a dozen times. Some call sites are long enough that clang-format wraps them. Three tests end with the same idle / compare / messages-empty triple after a run of port events. Three tests begin a drag with the same move-then-press on the Gain knob's centre.

Since every test needs the display, and nearly every one needs the reference, a gtest fixture is the natural home. `SetUp` does the Xvfb check and skips, replacing the macro. Skipping from `SetUp` still prevents the test body from running, so the skip behaviour stays as it is. I'm choosing a fixture over a few free helper functions taking `ref` because a fixture also absorbs the per-test setup and the shared member. The tests keep the `LV2UI` suite name, so filters and test IDs stay the same.

`Centre` moves from `Reference` onto the fixture and returns a `std::pair`, so callers can use structured bindings instead of zero-initialised ints. It keeps the clamp of the bottom edge to `kH`. `PressOnGain` moves to the Gain centre, presses button 1, and returns the point so the drag can continue from it. `Differs` wraps the pixel count for any host, which covers the two-host test and the three hosts in the artwork test. `ExpectShowsWithoutWriting` idles, expects zero differing pixels and expects no messages. It carries the failure text "a port event went back to the host", which gives the tests that lacked it a clearer failure.

One cost needs weighing. `ref` becomes a fixture member, so it is built for every test, including those that never used it, such as the size test and the destroyed-parent test. Its construction presumably creates an `IPlugAU` and its editor, which is probably cheap enough. I should still check that constructing it before `SetUp` runs doesn't require the X server, because members are initialised before `SetUp`. It is windowless, so I expect not, but that needs a look.

A second subtlety: where the tests used to compute the expected pixels once and compare them on every cycle (the five reopen cycles, the artwork test), they will now call `ref.At(0.5, 0.5, 0.0)` each time. That is only correct if `At` is deterministic and leaves the reference in the same state. Since it sets values and repaints, it should be. The artwork test also deletes the copied bundle's resources between comparisons. The reference plug presumably loads its artwork from elsewhere, but I want to confirm that re-rendering it after the deletion is unaffected. In the wheel, double-click and two-UI tests, `Centre` is called before the host opens, as `ref.Centre` was before, so the order is unchanged.

No behaviour under test changes, so what matters is that the existing assertions still pin down the same things: zero differing pixels at each stated set of values, empty message queues after port events, and skipping cleanly without a display. Running the suite both with and without Xvfb available should show identical passes and skips.